Drawing a picture with a wide pen is slower than it needs to be. Every wide line builds and throws away working buffers, and then hands its rows to the canvas as a freshly allocated list that the caller only walks once. A picture draws many lines, so this allocation churn adds up. I want wide lines, and polygon fills too, to draw without allocating per call. The pixels produced must stay exactly as they are now.

Today WideLineSpans stamps the pen at each run of the line's pixels in a row. It gathers the extreme left and right x of each row in two vectors, sized to abs(y1 - y0) plus the stamp's row count. It then copies those into a new Spans list, marking empty rows as {1, 0}. TCanvas::line calls it in two places, the scaled path and the plain wide-pen path. Both places only loop over the list, skip empty rows and call span. So each wide line costs three heap allocations whose results are used once. PolygonSpans likewise makes a fresh crossings vector per call.

I'll move the stamping into a gathering function that fills thread_local scratch arrays, reassigned each time, and hands back top, the row count and pointers into them. A template WideLineRows then calls fill(top + i, left, right) for each non-empty row, and both canvas paths switch to it. WideLineSpans stays as a thin wrapper so its other callers still get the same result. thread_local keeps separate threads apart. The pointers are only valid until the next gather on the same thread, so the fill callback must not draw another wide line. That is probably fine for span, but I'll check. The polygon xs vector becomes thread_local the same way. Tests should check that WideLineRows yields exactly the non-empty rows of WideLineSpans, for steep, flat and single-point lines at several widths.